The real-time journal benchmark still says the journal's flush timer does the writing. The journal now writes from its own writer thread, so the comment and the printed row label misdescribe what row 7 measures. Both should say the writer thread writes on its own.

The realTimeCapture benchmark drives 30 Hz capture into the journal for runSeconds. It reports the whole process's CPU share, the pose count and the bytes written, under row "7". Its comment says "the journal's own timer writing". The row label says "the flush timer writing". Writes now probably happen on a dedicated writer thread rather than a timer, so both phrasings are stale. Anyone reading the benchmark output would credit the cost to the wrong mechanism.

Only the wording needs to change. The measurement itself is correct: the whole-process CPU share still covers the writer thread's work, so its numbers stay valid. I will phrase the comment and the label the same way, "the writer thread writing on its own". The longer label string needs splitting across two literals to keep the line length in check. I should still search the other benchmark rows and any docs for leftover "flush timer" wording. No test asserts on this label as far as I know, so nothing else has to move.